The node table editor assumes it is the only thing touching the game's files. That fails in two cases. First, when another setup already holds the game folder and the sysop chooses only to look, the editor still opens DOORINFO.DAT for writing and lets nodes be edited. It should open the table read-only, refuse edits, and tell the sysop why. Second, when another program deletes or replaces the table while the editor has it open, a saved node goes into a file nobody sees. The sysop should be asked whether to write the table anew under its name.

Right now EditNodeTable always calls OpenFile, so the table is opened for reading and writing. Enter and Ins always lead into EditNode, and EditNode ends with WriteNode on run.handle. The only feedback after a failed write is ShowWriteFailure. That builds a fixed snprintf text about the disk being full and centres it in place of the help's last two rows. Nothing checks whether the handle still belongs to the file the sysop thinks is being edited.

For look-only mode, the caller in the config code now knows that another setup holds the game, in setup.look_only. I'll pass that as a new parameter to EditNodeTable and keep it in EditorRun. With it set, the table is opened with OpenFileReadOnly, and Enter and Ins show a short notice instead of entering EditNode. I'd rather block at the key than disable saving inside EditNode. If the sysop were let in, they would type a whole change only to have it dropped, and that is worse than being told at once. The notice has the same form as the write failure, so I'll generalise ShowWriteFailure into a ShowNotice that takes any string. It clips the text to the help width (kHelpRight − kHelpLeft + 1) and centres it. ShowWriteFailure becomes a one-line wrapper around it.

For the replaced-file case, I'll keep the file name in EditorRun and ask services::StillNamedBy(handle, name) before writing. Its contract is true when the system cannot tell, so ordinary writes go on as before. If it returns false, WriteTableAnew asks Y/N through services::Ask. On N the node stays unsaved, and the usual write-failure notice follows because written is still false. On Y I rebuild the whole table as the editor shows it. That means reading every record through the old handle, substituting the edited record for its node, and padding with blanks where ReadNode finds nothing. The record count is the larger of kNodeCount and the current length rounded up to whole records, so a longer table is not cut short. The rebuilt table goes out through ReplaceFile under the stored name. Then I close the old handle and reopen the name, so later edits go to the new file. Writing just the one record into a fresh file would lose the other nodes the sysop can still see on screen, which is why I write the full table.

Edge cases: if ReplaceFile fails, I return with written false and keep the old handle open, so the table on screen can still be read. If the reopen fails, written is false too. Reads and writes that follow then go through a handle that did not open. That probably ends as failed writes rather than a crash, but it needs a look. A Stop from Ask has to come back through EditNode unchanged. The header comment for EditNodeTable must describe both new behaviours. The config side changes alongside: the caller passes look_only, it no longer offers to create a missing table while looking, and the shared note helpers move into a common help-note header, which this file now includes.

Tests need to pin down several things. In look-only mode the file is opened read-only, Enter and Ins show the notice, and the file's bytes stay the same. With a normal open, deleting or replacing the file between open and save brings up the question. N leaves the new file untouched and shows the not-saved notice. Y writes a table of at least 250 records containing the edited node and the other nodes as shown, and a second edit afterwards lands in the new file. The test fixture gets a look_only argument, defaulting to false, so existing tests keep working.